The peer comparison only measures the tipping controller with its three rules fired by hand. It has no measurement of the library's rule base firing the same rules over a whole grid of inputs in one batch. That path should be compared with the hand-fired one and benchmarked per row, and it must be shown to give identical tips.

Today TOurTipping reads the component from TippingText, refills the crisp service and food inputs, and fires the three rules by hand into an accumulator before taking the centre of gravity. I want a second controller that builds a rule base over the same component from the same three rules in text. It fires the rule base through FireBatch on a flat array of service/food rows. I pull the parser and logic setup into a shared ReadTipping so both controllers read the component identically. I set the threshold to zero so every rule fires, as in the hand version; otherwise weak rules could be dropped and the tips would differ.

The header needs the new class with a Rows helper. The benchmark gets a batch entry that reports time per row. The test fires the whole TippingGrid in one batch and, for each row, expects a tip within four ULPs of TOurTipping::Infer. When a row fails, the test reports its service and food.